Sessions made by the importer start out blank instead of from the user's default session. Whatever the user has set in the default session is missing from every imported session, so each one has to be fixed by hand afterwards. Imported sessions should begin as a copy of the default session and then take the imported values on top. If the default session cannot be read, the import should stop with a clear error rather than quietly produce blank sessions. Dry runs should behave the same way.

Today `Store` creates each session with `CreateSessionConfig(name.c_str(), nullptr)`, wrapped in a `unique_ptr` with a lambda that calls `Release`. It then hands the session to `Configure`. That is probably a bare session that takes nothing from the default. `Configure` first picks the protocols through `ChooseProtocols`, then sets each option that applies. Each call to `SetOption` builds a fresh `VOptionList` from the session, because choosing a protocol changes which options exist.

The fix is to start each new session from the default. I could call `database.Lookup` for every session inside `Store`, but that rereads the same record for every host in a batch. Instead, `Import` will read `SessionDatabase::kDefaultName` once, after the unit is known to commit and before the loop over `batch.sessions`. It keeps the result in a member `m_template` and resets it after the loop. Keeping it as a member avoids threading it through `ImportOne` and `Store`. If the lookup fails, I set `summary.error`, close the unit without committing and return. `Store` then clones the template and renames the clone with `SetSessionName(name)`, probably because the clone still carries the default's name. The deleter becomes a named `Releaser` with a `SessionPtr` alias in the header, shared by the template and the clones. The header needs `<memory>` and the `ISessionConfig` include, and its opening comment should say that new sessions start as copies of the default.

While I am in `Configure`, I will fix the repeated list building. Once `ChooseProtocols` has run, the option list no longer changes. So `SetOption` will take a `VOptionList const&`, and `Configure` builds one list for its whole loop. `ChooseProtocols` still needs a fresh list per protocol. It passes a temporary `VOptionList(session)`, which lives until the end of that full expression, and the comment explaining why moves beside it.

Edge cases: the cast to `SessionConfig` can still fail on a clone, and then the name is not set and the outcome returns as before. A protocol left empty in the import now keeps whatever the default session carries rather than a blank value. I want to check that `chosen` still decides correctly which protocol-specific options apply in that case. The early returns before the loop never set `m_template`, so nothing stale is left behind, and a dry run reads the template the same way.

Tests should pin down four things. A value set only in the default session shows up in an imported session. An imported option overrides the default's value. The stored session has the resolved name, not the default's. When the default session cannot be read, the summary carries "the default session cannot be read" and nothing is stored, in both a real run and a dry run. A batch with several sessions should also show that each one gets its own copy, so edits to one do not leak into the next.